One damaged record block in a history file currently breaks the whole history. A reader hands out the records before the bad block and then throws, so every later query fails, and other copies of the program refuse the file outright. A single flipped bit should cost only the record in that block. Readers should skip such blocks and keep going, and the user should be told once how many blocks were lost, not on every read. The next write, whether an append or a rewrite, should leave a file that holds only good blocks.

Today THistoryReader decodes a batch through the container's ReadBuffers. That call stops at the first block whose check value does not match and seeks to it, so the next read fails there, and it throws when the very first block of a run is bad. The header comment on NextBatch states the result: the records before a damaged block come first, and the call after them throws. The tear handling already shows the behaviour I want, where damage is reported once through the reporter and the file heals on the next append. Damaged blocks have nothing like that yet.

The root is in the container. It has no way to step past a bad block, only to stop at one. I'll add a salvaging read next to ReadBuffers, sharing one loop. It decodes in stretches between damaged blocks, packs the good plain blocks at the front of the buffer, counts the ones it passed, and moves the position past all `count` blocks. A clean run is still a single DecodeBlocks pass. The reader will hold a reference to its THistoryFile, add up the damaged blocks it meets, and hand the total to the file to report. I'd rather keep that in the file than in the reader because readers are short-lived while the file persists. The file can therefore remember that it was already told, keyed on the end of the whole blocks much as TearReportedAt_ is keyed on the file size, and it can remember that damage is still present.

I could rewrite the file right away when a reader finds damage, but reading should not write, and a query may run while nothing holds Writing_. So the cleanup waits for the next write. A rewrite heals for free, because it copies through a reader that now skips bad blocks. I'll move the body of Rewrite into a helper that assumes Writing_ is already set. Append, which already runs inside that state, can then call the helper with a keep-everything predicate before it adds blocks. Without this, every start of the program would report the same damage again, and other copies would keep refusing the file.

There are edge cases. If the file no longer exists when Append runs, there is nothing to clean, but the flag still has to drop. After a successful rewrite, both the tear marker and the new damage marker reset, and MoveTo and Remove must clear them too, since any damage left with the file. A file with no passphrase has no check values, so the salvaging read reports zero damage. The comments on NextBatch, the reader class, the file's overview and TWatchHistory all need to match the new behaviour.

Tests should corrupt one block in the middle of an enciphered file and check several things. Every other record should come back in order. The reporter should fire once across two full reads. An append should leave a file that reads cleanly and brings no further report. Rewrite, MoveTo and Remove should each clear the state. A run of damaged blocks at a batch boundary, and a damaged first block, should also be covered, since ReadBuffers used to throw on the latter.